The skinned speed button and the skinned bit button each keep their own copy of the image-list bookkeeping. Both store the list and an image index, both re-register free notification when the list changes, both check whether the index is in range, and both work out the glyph frame size. The copies have already drifted. When its list is freed, the bit button only clears its pointer. Its size code also reads the glyph bitmap without checking it. I want one shared behaviour so that a fix lands in both buttons. Each button must keep its current rule for whether the glyph or the list decides the size.

Right now TsSpeedButton has an FImageIndex and a raw FImages pointer. SetImages moves the free notification from the old list to the new one and calls LookChanged. ImageValid checks that the list is non-empty and that the index lies in [0, Count). GlyphWidth and GlyphHeight prefer the Glyph bitmap when its side is positive, else use a valid list's image size, dividing the width by max(1, NumGlyphs). TsBitBtn repeats the same fields, the same SetImages dance (ending in Changed) and the same ImageValid. Its GlyphWidth and GlyphHeight go through BitBtnGlyphSize instead, which puts a valid list before the glyph. Its Notification simply sets FImages to nullptr, while the speed button goes through SetImages(nullptr).

The root issue is duplication. The two buttons derive from different library bases, TSpeedButton and TBitBtn, so a shared base class or mixin holding this state does not fit. A small value member does. I'll add a class that holds the list pointer, a public Index defaulting to -1, and a back pointer to the owning component for free notifications. It gets SetList, which returns false when the list is unchanged so each caller still decides whether to call LookChanged or Changed. It also gets Valid and GlyphSize. The owner pointer is only stored, so passing this from the member initializer is fine. I'll put the class in the speed button header and have the bit button header include it. That avoids a new file, and the speed button implementation needs the layout header for BitBtnGlyphSize.

The size rule really differs between the two buttons and must not be unified by accident. I'll keep it as a single GlyphSize taking an ImagesFirst flag. With the flag set, it defers to BitBtnGlyphSize exactly as the bit button does today. Without it, it reproduces the speed button's per-side rule: each of width and height comes from the glyph when that side is positive, otherwise from a valid list, otherwise 0. I considered two separate functions, but a flag keeps the shared input gathering in one place, and the comment can say which button takes which path. One small improvement comes free: the glyph size is read only when Glyph is non-null. The bit button used to dereference it unconditionally. Glyph probably always returns a bitmap there, but the guard costs nothing.

The index setters collapse to std::exchange on Index, compared with the new value, so a redraw or Changed still happens only on a real change. Both Notification handlers compare against List(). The bit button now clears through SetList(nullptr), matching the speed button. That call also asks the dying list to drop its notification, which the speed button already did before. The public ImageIndex and Images accessors keep their signatures and just forward. GlyphInfo in both buttons reads List() and Index. The speed button still passes the list only when it is valid, and the bit button passes it unconditionally, as before.

Edge cases: a negative or out-of-range index must still make ImageValid false. A list with zero images is invalid. NumGlyphs of 0 must not divide by zero, and max(1, …) keeps that. Setting the same list twice must not re-register or trigger a repaint.

Tests should pin down several things. For both buttons, freeing the assigned image list leaves Images() null. Assigning the same list again does not fire LookChanged or Changed, and neither does assigning the same index. For the speed button, a glyph with a non-zero width wins over a valid list on that side. For the bit button, a valid list wins over the glyph. A bit button with no valid list reports the glyph's frame size.